The UI pages' warnings go through plain qWarning, so they cannot be filtered or switched on per area. The font helpers sit among the core sources even though they depend on Qt's font database. UI warnings should be filterable under their own logging category, and the font code should live with the other platform-dependent code.

LearnPage includes "core/Fonts.h". Its NextBtnClick logs "The learning step is not connected." with qWarning when hooks_.NextStep is empty. The main form does the same for the program folder and the settings file. The sound player's ReportUnavailable (in Impl) and Play still log with plain qWarning and qDebug; they can log under lcPlatform, a category declared in "platform/Log.h". So I am adding a matching lcUi category ("lq.ui") in a ui/Log header and source. I will switch these calls to qCWarning(lcUi, ...) and keep the message text exactly as it is. The fonts source and header move to platform/. Every includer, this file among them, has to point at "platform/Fonts.h" instead. StatisticsPage can drop its private Tahoma helper and use TahomaPixels.

The page constructors also stop passing tabSheet to a Page base. That probably means Page no longer takes the widget. I still need to check Page itself and any other subclasses. A test should show that the unconnected-step warning is emitted under lq.ui and that rules like lq.ui.warning=false silence it.